When a script builds a dataset collection and another thread ends the process at the same moment, the end of the process can race the collection's set-up. Before any download starts, the set-up asks whether standard output is a terminal, and that check may let the interpreter lock go. The thread ending the process does not wait for such a thread. That thread can then take the lock back while exit handlers and finalization are running. The end of the process should wait for a set-up in progress just as it waits for a transfer. The thread it waited for should never run on afterwards.

Today the in-flight state keeps a list of wake functions, one per counted transfer. A `TransferInFlight` pushes its wake on construction and removes it in `leave()`. Once the mark is set, `may_take_lock_back()` also removes it under the mutex. `stop_transfers_for_exit` records the ender, sets the mark and returns at once if the list is empty. Otherwise it calls every wake, lets the caller's lock go and waits until the list is empty. In `collection_new`, `show_progress` runs before anything is counted. If the terminal check inside it lets the lock go, the ending thread sees an empty list and carries on. The set-up thread then comes back into a process that is already tearing down.

I want the set-up counted from before it first lets the lock go, so `collection_new` constructs a `TransferInFlight` with no wake before `show_progress`. If it is not admitted, it releases the lock and calls `wait_for_process_end`. That means wake becomes optional, with an empty default, and the loop in `stop_transfers_for_exit` skips empty wakes. Each entry now records its thread as well, as a small pair of thread id and wake.

Recording the thread matters because one thread can now hold two entries: the set-up and, nested inside it, the transfer itself. The old rule, where `may_take_lock_back` removes only its own entry when it refuses, would leave the set-up entry behind, and the ender would wait forever. So `may_take_lock_back` becomes a pure, const question. The removal moves to `wait_for_process_end`, which drops every entry belonging to the calling thread and notifies. Every path that is refused the lock ends there, so that is the one place where a thread is known never to take the lock back.

The thread ending the process may itself be counted. For example, exit could be raised from a signal handler that runs while its own set-up object is alive. Waiting for an empty list would then wait on itself. So both the early return and the wait use a check that ignores entries whose thread is the ender.

`leave()` now clears `counted_` before locking, and it remembers which state object it was counted in. A forked child continues only the forking thread, and that thread may still hold a live set-up object from the parent. I expect the child gets a fresh in-flight state, which still needs a look in the fork handling. If it does, erasing the parent's iterator from the child's list would be undefined. So `leave` only erases when the owner is the current state. Storing that pointer in the header means `InFlight` must be forward-declared there, so it has to move out of the anonymous namespace. `Counted` also goes in the header, since the iterator type names it.

A test should hold a set-up thread inside the lock-releasing terminal check while another thread ends the process. It should then check that the ender waits with the lock let go and that the set-up thread never runs Python afterwards. It should also pin down the nested case, where a refused transfer clears both of its thread's entries. Two more cases: an ender that is itself counted must return without deadlock, and a forked child must destroy a parent-counted object without touching its own list.